The check for whether a sector-info entry lies inside a region is copied by hand in several places. One file already has a local helper for it, and other code spells out the same two comparisons. Every caller should use one shared definition of the test, so the bounds logic cannot drift between the copies.

Right now this file holds a file-local InsideRegion in an anonymous namespace. It is defined below CollectSectorInfo, so CollectSectorInfo can't call it and writes the condition inline in negated form: e.sector < d.firstSector || e.sector - d.firstSector >= d.sectorCount. CollectBootSectorInfo also repeats the positive form inline. HandFoundInfo and HandFoundMtsInfo in other files have their own copies. The subtraction form avoids overflowing firstSector + sectorCount, which is a subtle reason to keep a single copy.

I'll move the predicate into the header as an inline function, placed next to the sector-info declarations, and drop the anonymous-namespace version here so there is no conflicting definition. Then CollectSectorInfo uses !InsideRegion(d, e) and the boot collector uses InsideRegion(d, e). The other files switch over too, and probably already include that header. Making it inline in the header is simpler than exporting a function from one translation unit. The behaviour must not change. A test should pin the boundaries: firstSector itself is included, firstSector + sectorCount - 1 is included, firstSector + sectorCount is excluded, and a sector below firstSector is excluded.